Two code paths hand-build the operator's log words for a take-back step that failed: the reversal/void step notes and the late-send step ends. Those are "not sent (…)", "unanswered (…)", "not confirmed (its answer could not be read)" and "not approved". Nothing keeps the two copies in step, so they can drift apart. I want one shared source for these words, so every path tells the operator the same thing.

Today v_reversal_note_step appends its own literals. For a send that did not start or went unanswered, it wraps the verbiage from srv_resp in parentheses. For an unparseable answer (srv_raw non-empty) it appends "not confirmed (its answer could not be read)", and otherwise "not approved". In the late-send file, step_end builds three of the same texts again (all but "not sent"), using LK_conn_error as the why. The late unreadable-answer report in answered also carries its own wording for "without a ttid". It should reuse V_WHY_NO_TTID instead, and I'd check that this constant reads "no ttid to reverse it with: check it with the payment server…".

I'll declare a small enum in this header covering the four endings: not sent, unanswered, unreadable and refused. Next to it goes one function that returns the text, taking an optional why that only the first two use. I prefer this over one string constant per ending because two of the endings take a why. The enum also documents when each ending applies, and that why is the service's text, never the server's. The header comment for the take-back file should point to the function. Tests should pin the exact strings, especially the changed late unreadable line, and check that the step notes still read "reversal not approved", with a single space before the ending.